The demo host prepares its database session with a routine buried in its own main source file: it inserts the language and default-company rows into korva.korva_session and nothing else. Anything else that needs a session set up the way the host sets it up, such as the test suites that drive the module on a host connection, cannot reuse that step and has to repeat it. The preparation should be shareable, and the host's failure message should describe preparing the session rather than only writing parameters.

Right now main connects, sets the client encoding to UTF8 and calls the file-local writeSessionRows. That function runs one parameterised insert per row, "*BDE*LANGUAGE" with o.language and n_value "1", then "*BDE*DEFAULT COMPANY" with o.company and "2". It stops at the first status that is not PGRES_COMMAND_OK and returns the server's primary message. Because it is static to this file, nothing else can prepare a session the same way.

I will move this step into its own unit behind a HostSession.h header, exposed as prepareHostSession(conn, o, error), and keep main as a thin caller. The other option is to leave the inserts here and copy them into each test. Other work going on right now, such as the module releasing its prepared statements from a session it does not own and checks that run the module under different host DateStyle settings, probably wants one shared definition of what a host session holds. Copying it would let the copies drift apart. The name is broader than "write rows" on purpose, so the setup can grow without another rename. For the same reason the failure text becomes "cannot prepare the session: " followed by the error.

The failure path in main stays as it is: PQfinish the connection, then return through fail. The encoding is still set before preparation. The new file has to join the host's build. A test should check that a prepared session contains both rows with the configured language and company. It should also check that an insert failure comes back as false with the server's message, and that the row loop stops at that failure.